SingleInstance has two ways to claim the bus name: a blocking call that stalls the calling thread for up to two bus round trips, and a callback one. Only the non-blocking claim should remain, so no caller can freeze a thread waiting on the bus.

The header declares two claim overloads. The blocking one calls prepare, then a QDBus::Block call for nameRequest, then, if the name is taken, a blocking showPanelCall, each bounded by timeout. The other returns at once and passes the Claim to done on a later event-loop turn of the object's thread. Keeping both means two code paths that decide the same outcome, and the blocking one invites a GUI thread to hang when the other instance is slow to answer. I am dropping the blocking overload, its definition and its header comment, and rewording the remaining comment so it says the two bus calls are each bounded by timeout. prepare, takeNameAnswer and handOverAnswer probably stay shared by the async path.

Callers of the blocking form have to move. The tests get a claimAndWait helper that spins the event loop with QTest::qWaitFor until the callback fires. If no outcome arrives, it falls back to a NoAnswer claim. Since I am already touching those tests, I am moving the dbus-daemon setup into a shared PrivateBus helper. The tests should still show that a first launch becomes Primary and that a second launch hands over.